Dropping files or folders onto a server row in the main window does nothing yet, even though the server list is set to accept drops. The transfer menu commands are not wired up either. Users need both drag-and-drop to a server and the transfer menu items to actually start transfers.

Today LB_Servers_Opening makes the server tree and its viewport accept drops. The comment there says files and folders may land on a server row, but nothing handles what happens once they are dropped, so the drop goes nowhere. AddMenuHandlers calls Local_AddMenuHandlers, registers handlers for FileClose and EditCopy and defines a local mode lambda, but nothing for transfers. The transfer behaviour probably belongs in its own part of Dlg_Main, like the Local_ split. So I will call a transfer setup routine for the server list right after drops are enabled, and add a transfer handler registration next to Local_AddMenuHandlers. This keeps the drop and menu logic out of these two functions.

The empty File_Edit stub in the other file is being deleted. Any menu entry or caller that still points at it needs a look. A test should check that a drop on a server row starts a transfer, that the file lists still refuse drops onto their rows, and that the transfer menu commands reach their handlers.